Under the StrictUtf8 and LossyUtf8 string strategies, the row decoder lends a string cell as it is only when its bytes are pure ASCII. Any cell holding valid multi-byte UTF-8, such as accented or CJK text, takes the decoding fallback even though its bytes would come out unchanged. UTF-8 files with non-ASCII text therefore read more slowly than they need to. Valid UTF-8 cells under those strategies should be lent directly, trimmed as before. The encoding strategies keep lending ASCII only, and the decoded text must not change in any case.

Today string_cell_text trims the cell when plan.trim_strings is set, using trim_fixed_string, which also reports whether the result is ASCII. Without trimming it calls is_ascii itself. The caller lends the text through borrowed_text only when that flag is true. Otherwise it falls through, and cell_failure runs decode_text_cell with plan.string_strategy and plan.encoding into the pool buffer. For StrictUtf8 and LossyUtf8 the fallback has nothing to do on a valid UTF-8 cell, yet every non-ASCII cell pays for it.

I'll record in CellSettings whether the strategy is one of the two UTF-8 strategies. The helper trims with the bare trim_trailing_pad, which I'm splitting out of trim_fixed_string, so the ASCII scan isn't run first and thrown away. It then asks is_valid_utf8 for UTF-8 strategies and is_ascii otherwise. Since ASCII is valid UTF-8, one pass covers both cases. Keeping trim_fixed_string and adding a UTF-8 check after it would scan the bytes twice. I'll mark the helper always_inline and treat the lend as [[likely]] in the hot loop. cell_failure no longer needs an ASCII flag, so it trims with trim_trailing_pad and hands the text to decode_text_cell as before. trim_fixed_string stays, now built on the shared trimmer, and the pad-word constant moves with the loop into the header, which then needs cstring.

Edge cases. A cell that is all padding trims to empty, and empty passes both checks. Trailing 0x00 and 0x20 bytes are removed before validation, so a multi-byte sequence cut short at the end of the field is invalid and still goes to the decoder, which handles it per strategy. Lending under LossyUtf8 matches decoding only if the lossy decoder leaves valid input untouched, and I believe it does. Under StrictUtf8 a valid cell was never an error, so lending changes nothing.

Tests should check that valid UTF-8 non-ASCII cells under both UTF-8 strategies come out byte-identical to before, with and without trimming. They should also check that malformed or truncated UTF-8 still errors under strict and becomes replacement characters under lossy, and that non-ASCII bytes under an encoding strategy are still decoded rather than lent.